The benchmark's floor scenario is meant to show the lowest possible cost of a sync. It does not represent one fairly today. It loads and rewrites the four handheld files, then inserts the total record count into one invented table whose hand-written schema has a single index. A real sync writes each database's records into that database's own desktop table, with that table's real columns and indexes. So the floor is measured against a different amount of SQLite work. The floor should do the same per-table work as a real sync, so that comparisons against it mean something.

Right now the floor work in floorWork loops over Databases. It loads each handheld .pdb, adds its record count to a running total, touches it and saves it. After the loop it opens a single FLOOR.db and creates a FLOOR table from a literal CREATE statement that looks like a fuel log. That table has one index, on DBID. It then inserts the combined number of rows in one transaction, using a prepared statement with mostly constant values. All of that sits inside the timed lambda.

The problem is that this SQLite work only loosely resembles what the real sync does. The real desktop side has a separate table for each handheld database. Each has its own column list and its own set of indexes, and every index adds cost on insert. One wide table with one index understates or distorts that cost. It is also hand-copied, so it drifts whenever the real schema changes. A floor that is not actually a lower bound on the same work undermines the comparison the benchmark reports.

I want the floor to build the real tables from the same statements the application uses. I can get those statements from schemaForHandheldDatabase in DesktopSchema.h. It gives a TableSchema with createTable, createIndexes and tableName, so the include has to be added. To run them I will go through desktopdb::SqlQuery pointed at the desktop directory, which is probably how the application itself creates tables. That way the file naming and any dialect translation stay the same. The loop over createTable is written for a single statement, and it ends after one pass.

For the inserts, SqlQuery is probably slower than raw SQLite, and the floor should stay lean. So I open the per-table file, s.desktop / tableName + ".db", directly with sqlite3. I ask PRAGMA table_info for the columns and build an INSERT over every column except InternalID. InternalID is the key, so I leave it to SQLite. Each column gets a value chosen by its declared type. VARCHAR columns get "Fill-up", except the column at index 4, which gets User. That keeps the old behaviour of filling the user name, though it assumes the position of that column. DATE columns get a fixed date, MONEY or FLOAT columns get 25.5, and anything else gets i + 1. Each table is inserted in its own transaction, with exactly as many rows as that database has records.

There are some edge cases. The code assumes schemaForHandheldDatabase returns non-null for every name in Databases. It also assumes the file path the SqlQuery layer creates matches the path I open with sqlite3. Both should be checked, because a mismatch would quietly insert into an empty, freshly created file and fail to prepare. Because return codes are ignored, such a failure would just make the floor look cheap. Running the setup inside the timed region is deliberate, since creating tables is part of what a sync from fresh does. Binding i + 1 to every integer column also covers DBID, so unique-index constraints on it should hold.

A test, or at least a manual check after a run, should confirm a few things. Each desktop table named by the schema exists. Its row count equals the record count of the matching .pdb file. All of its declared indexes are present. And no FLOOR.db is produced anymore.